Several places walk a page's XObject resources and the forms nested inside them, and each has its own copy of that loop. The copies differ: one goes depth first, another goes breadth first but drops items from the front of a vector, and each handles depth limits and repeat visits in its own way. The image extraction paths also reopen the PDF by path to find the content page or list image names, even though the document is already open. I want one walk that behaves the same everywhere and returns the same results, and I want the open document reused.

Right now `parent_tree_pages` keeps a stack of (resources, depth) pairs and pops from the back, so it walks depth first. It skips anything that is not a stream and any indirect object already in `seen`. It records `StructParent` and `StructParents` for each XObject and pushes that XObject's `Resources` while `depth + 1 < RESOURCE_SCAN_DEPTH`. `image_objnum` does nearly the same thing, but it takes from the front with `stack.erase(stack.begin())`, which is breadth first with a linear cost on every pop. It descends only into Form XObjects, and only while `depth + 1 <= FORM_XOBJECT_DEPTH`. The reference-XObject check in the checker has a third copy of the same idea. These have drifted apart for no good reason, and the depth-first one has a weakness: because `seen` is shared, an object reached first along a deep path is never looked at again from a shallower one, so the depth cutoff can hide it.

The shared `for_each_xobject` helper takes a `levels` count, where 1 means only the given resources, plus a visitor that returns false to stop. It walks breadth first with a deque and visits each indirect object once. `parent_tree_pages` keeps its bound by passing `RESOURCE_SCAN_DEPTH`. For `image_objnum`, the old rule of descending while `depth + 1 <= FORM_XOBJECT_DEPTH` is the same as `level + 1 < FORM_XOBJECT_DEPTH + 1`, so passing `FORM_XOBJECT_DEPTH + 1` keeps the limit. When the image matches, the visitor stores the object number and returns false, which gives the same early exit as the old `return`. One small difference remains. The helper also queues the `Resources` of non-Form streams, but images normally have none, so nothing new should be found there.

I considered having the helper accept a subtype filter, so the "Form only" descent stays explicit. I decided against it. The checker already filters on `Subtype` in its visitor and tracks document-wide uniqueness with its own `checked` set, so a plain walk plus visitor-side filtering covers every caller without adding options.

Separately, `decode_by_name` and `extract_page_image` call `content_page_for(path, ...)`, and that probably opens the document again to find the page object. Both functions already hold a `Document`, so I pass `doc.page(page).objnum()` to `content_page_for_objnum` instead. I still need to check that it maps object numbers to content pages the same way `content_page_for` does. In the same spirit, `extract_page_image` used to call the public `page_image_names`, which calls `open_doc` again. I move the listing into an anonymous-namespace `image_names(const Document&, int)`. The public function becomes a thin wrapper that returns an empty vector when the open fails, and `extract_page_image` calls the helper with `*doc`. The listing itself stays the same: top-level Image XObjects only, sorted.

Edge cases to watch. Cycles between forms must still terminate, and they do, because indirect objects go into `seen` before they are expanded. Direct (non-indirect) XObjects are always visited and never deduplicated, which is the same as before. The early stop has to return from the whole walk, not just skip the current dictionary. And `found` must stay empty when nothing matches.

Tests should cover these cases. An image inside a form exactly `FORM_XOBJECT_DEPTH` levels down is found, and one a level deeper is not. A self-referencing form terminates. When the same form is reachable at two depths, it is scanned at the shallower one. `page_image_names` returns the same sorted names as before and an empty list for an unreadable path. `extract_page_image` resolves the same content page as it did through the path-based lookup.